Moving the acceleration offset sliders should leave the working acceleration, VeDBA, pitch, roll and magnetic heading all matching the new offsets. It should behave the same as the other ways of applying offsets, so that these views never disagree after a slider move.

Today apply_offset_sliders records the acc_x row generation and calls recalc_vedba(). If that generation moved and undersampled_raw is false, it then re-runs smooth_acc_for_compass_heading() and calculate_magnetic_heading() itself. Whether the offsets reached the data depends on update_acceleration_offsets. That function compares the sliders with a separate AppliedOffsets record of slider positions and row write generations, which note_offsets_applied fills after each apply_acceleration_offsets call. This is a second layer of bookkeeping next to the control snapshots, and the slider handler guesses the outcome by looking at one row only.

I will have the handler call acceleration_offsets_to_the_data() and keep setting report.vedba_recomputed. Applying the offsets and updating whatever follows from them then happens in one step, not in a follow-up the handler has to guess at. With that in place, the AppliedOffsets record and note_offsets_applied can go. The check in update_acceleration_offsets goes back to comparing each slider with its snapshot.

I still need to confirm that acceleration_offsets_to_the_data() recomputes VeDBA, and that it redoes pitch, roll and heading only when undersampled_raw is false. If it does not, slider moves would stop updating those values. The generation check used to catch acceleration rows rewritten by a split load. The col_file, goose ECG and split-by-day branch still reapplies the offsets from the boxes on every pass, but I will check that this covers the case.

Tests should pin these down:
- A slider move changes all three acceleration rows, VeDBA, pitch, roll and heading.
- Undersampled data skips the compass step.
- Typed offsets still move the sliders.
- A reload with reload_set_accel_mag_offsets set still applies its offsets.